`tavik drvb drive` only watches the bumpers and the emergency stop. It does not stop on the wheel drive's own errors. It also accepts velocities above the board's Max Velocity; the board then sets a wheel error instead of moving. When the device drops out mid-drive, the stop is retried three times back to back and usually never reaches the board. Failures carry only prose, so scripts cannot tell a bumper stop from a wheel error. `--for 0` is accepted.

Wanted:
- Refuse such drives up front.
- Stop on wheel errors.
- Keep trying the 0,0 stop briefly after a device loss.
- Give each refusal or stop a stable reason code.

Today `drive` opens the DRVB and reads the bumpers and emergency stop once. If one is closed, it refuses with a text from `blocked_by`. It then sends the velocity every 100 ms and rereads the bumpers each cycle. At the end it sends 0,0 up to `kStopAttempts` times in a row. Whether the drive ended on a safety stop is found by searching the `ended` string for "closed". That works only as long as every safety reason happens to contain that word, so a new safety stop would slip through silently.

Several gaps follow from this. The board's Max Velocity, parameter id 0, is never consulted. A faster request is not clamped: the board flags a wheel error and stays still, and the tool reports success. Wheel errors from `read_drive_err` are read neither before nor during the drive. On a device loss, three immediate retries are useless, because the connection reopens the port at most every 500 ms. Meanwhile `CommandError` now takes a reason code ahead of the step, with the codes in the `reason` namespace, so every throw here has to pass one.

I gather the start checks into `check_start`:
- Max velocity first, compared with `std::llabs` so reverse speeds count. A velocity equal to the maximum still passes. Anything above it is a usage error with `above-max-velocity` and a hint to `drvb param get max-velocity`.
- Then the bumpers and emergency stop.
- Then the wheel errors, with a hint to `drvb reset-errors`.

This cannot be a CLI validator, because the limit lives on the board and is only known once the port is open. `blocked_by` now returns a small struct with the reason code and the text, so the end of `drive` keys on a code rather than on a substring. The drive loop reads the wheel errors after the bumpers each cycle. A nonzero byte ends the drive with `wheel-error`, formatted as two unsigned hex bytes.

For the stop, `send_stop` separates two cases:
- A plain failure still gets `kStopAttempts` tries.
- `kDeviceLost` is retried every 100 ms inside a 1500 ms window, which covers about three reopen attempts.

Once the device is lost, the loop has already broken, so only 0,0 is ever sent again. When the drive ended cleanly and the stop went out, I read the wheel errors once more. That catches an error the board raised during the last period or when it took the stop. A device loss is reported as "device lost during drive", with `failure_code` of the failure and whether the stop got out when the device came back. That throw comes before the generic stop and failure checks, so the person sees the loss, not a secondary stop failure.

A few edge cases matter here. An early stop signal still sends no velocity. Nothing is printed before `send_stop` returns, as before, so a blocked output never delays the stop. `--for` moves from `CLI::Range(0.0, 10)` to `number_in` with what is probably an exclusive lower bound, so `0` is rejected and the help text now says "above 0". That helper's behaviour with the `true` flag still needs a look. The header comment must describe the new refusals and the stop-after-loss behaviour. The manual page's list of reason codes probably needs the new ones.

Tests, against the simulator where it can model these cases:
- A velocity above max exits with the usage code and `above-max-velocity`; exactly max is accepted, for both signs.
- A standing wheel error refuses with `wheel-error`.
- A wheel error appearing mid-drive stops with `wheel-error` and `stop_sent` true.
- A bumper gives `bumper-closed` and the emergency stop gives `emergency-stop`.
- A device that returns within the window gets the stop; one that never returns reports `stop_sent` false and the "did not come back" message.
- `--for 0` is a usage error.